Several lines in the test sources and in the Lua frame-tracing code run past the project's column limit, so the formatter rewraps them and a format check flags these files. The offending spots are an expected-message entry in the script-engine failure cases, the expected-stderr computation in the same test, the setup of the nested-script test, two expectations in the game-failure test, and the anonymous-function branch of the traceback builder. These lines should be brought within the limit without changing any behaviour or any expected message, so the formatter stops flagging them.

This is purely about line length. The table of failure cases in RunScriptFileFailuresByKind has a "table.lua" entry whose expected message pushes it past the limit. The nested-script test builds the outer script in a single WriteLuaFile call that is also too long. In the other files, the "damaged.png" expectation, the "fails.lua:3" EndsWith check and the `function <short_src:linedefined>` line in TraceScriptFrames all overflow. For most of these I just take the break the formatter would choose: move the message onto its own continuation line, break after the opening parenthesis, or split the concatenation before the closing ">".

The expected-stderr expression, `said`, is the one case where plain rewrapping reads badly. It is a nested ternary that, once wrapped, sprawls over four ragged lines. The alternative the code invites is to let the formatter reflow it as it stands, but the result is still hard to read. Instead I pull the status-dependent prefix into a local `kind`, either "Error in the script " for status 2 or "Could not load the script ". Then `said` becomes a short ternary: when `c.said` is null it is empty, and otherwise it is `kind` followed by "@" and `c.said`. I need to make sure the concatenation starts from a std::string and not from two raw pointers. `kind + std::string("@")` does that. Both arms of the ternary convert to std::string, so the value matches the old expression for every case, including the "fine.lua" case where `c.said` is nullptr.

No other behaviour should move. The expected strings themselves must stay byte-for-byte identical, since they pin Lua's error and traceback text. The existing tests are the check: they should pass unchanged, and the formatter should report nothing on these files afterwards. Other files in the project may have similar overlong lines and probably deserve a pass too.